The loopback cloud used for tests and demos has two gaps. Its request log keeps every request with its full body, so a cloud left running for days, or one fed large uploads, grows without bound. It also cannot answer an error code with a message text of the test's own choosing. Clients should be testable against server texts that differ from the usual ones.

Today the fault set offers FAULT_RETURN_CODE, which replies only with CloudLedger::failure(code), so returnMsg always carries the ledger's own text for that code. I want a sibling fault kind that sends the same failure object with returnMsg replaced by a string taken from the fault. That means lc_fault gains a returnMsg field next to returnCode. I am keeping it as a separate kind so that FAULT_RETURN_CODE keeps its current behaviour and existing tests stay valid. In faults(), a test row should check that the reply's returnMsg equals the text that was set.

answer() appends the whole lc_request to requestLog. I plan to cap the log at LOG_REQUESTS entries, dropping the oldest first, and to truncate each stored body to LOG_BODY_BYTES. The onRequest signal still gets the real path, and routing still works on the untouched request, so only the log is trimmed. A boundedLog test should send several multi-megabyte bodies and check that each logged body has exactly the cap length. It should also send LOG_REQUESTS plus three small requests and check that the log holds exactly LOG_REQUESTS entries. Sending them over one keep-alive socket keeps that test quick.